The ASCII table window only keeps its columns aligned if "Courier New", or whatever the font substitution maps it to, turns out to be fixed-pitch. On a machine that has neither, the table can be drawn in a proportional font and the columns drift apart. The window should still ask for Courier New at 9.75 pt regular, but fall back to the system's fixed-pitch font at the same size whenever the result is not fixed-pitch. At the same time, fold the window's small single-use helpers (its font, its outer sizing, the icon accessors) into the code that uses them, so the project has fewer tiny headers.

Today the text box gets its font from ASCII_Font() in its own header. The window's icon comes from App_Icons.h, and its frame sizing from Outer_Size.h. Each font helper also brings its own substitution installer, and the tests call Install_ASCII_Font_Substitutions. As far as I can tell, nothing checks whether the font that finally resolves is monospaced. If neither Courier New nor its look-alike is installed, Qt picks some other family, and a table laid out by character counts stops lining up.

I'll give ASCII_Table a static Table_Font(). It builds Courier New at the constant 9.75 pt with normal weight and a TypeWriter style hint, then asks QFontInfo whether the resolved font is fixedPitch. If it is, that font is used. If not, it uses QFontDatabase::systemFont(FixedFont) with the point size set to the same value. I'd rather check the resolved font than trust the style hint alone, because the hint does not guarantee a monospaced face on every platform. Making the function a static member also lets tests look at the font directly. The substitutions themselves move into a single Install_Font_Substitutions in Application_Setup, which the test suites call in place of the per-window installers.

The outer-size helper becomes a local Set_Outer_Size, probably used with Outer_Width and Outer_Height. It calls winId() so the native window exists, then reads frameMargins() from windowHandle() if there is one, and resizes the client to the outer size shrunk by those margins. Where the window manager adds the frame later, the margins are zero and the client simply takes the whole outer size. That is acceptable, and the comment should say so. The icon accessors move into App_Identity, so the includes here change to App_Identity.h, QFontDatabase, QFontInfo and QWindow.

Tests should pin down three things. Table_Font() must always report fixed pitch, and its point size must be 9.75 whichever path is taken. Where Courier New or its substitute resolves as fixed-pitch, the family must stay that one. The text box's font must be the table font. The existing window tests should keep passing once they switch to the shared substitution set-up.